SHOW_PARAMETERS, the parameter display, pulls in two shell headers. It does so only to get the fsw conversion factor and the Enter wait. It should rely on the tissue-level formulas and commands instead, and use the lower-case names those helpers now go by. The display itself, and its output, must not change.

Right now the display includes shell/commands.hpp and shell/water.hpp. It calls WAIT_FOR_ENTER twice between the tables and CURRENT_FSW_FACTOR once for the "Konversions Faktor aktuell" line. Both helpers are being renamed: wait_for_enter in the dialog/wait code and current_fsw_factor in the formulas. The fsw factor is also moving out of the water-input code into the tissue formulas, next to density_factor and metres_per_bar. The old names will stop existing, so this file has to follow.

The fix is to drop both shell includes and add tissue/commands.hpp. tissue/formulas.hpp is already included and now declares current_fsw_factor. I still need to check that tissue/commands.hpp makes wait_for_enter visible, probably through its own includes. I am not keeping the shell headers just for convenience, since the whole point is to cut this file's dependency on them. The formula and its formatting (10, 5) stay as they are, so the printed value is unchanged. A test should pin the displayed factor and that each wait consumes exactly one line.